The output-safety tests start the tool through a fork/exec runner of their own, kept beside the shared test runner. It duplicates that runner, and it has gaps. A run that never reaches the point a row waits for can leave the suite waiting with no limit. The layout row keeps polling and only checks afterwards whether the temporary ever appeared. I want these rows to start, signal and wait for the tool through the shared runner, so that every run has a bound on how long it can take and is always reaped.

Today this file defines its own `start` struct: a standard-error name and append flag, an `RLIMIT_FSIZE` size and a standard-output descriptor. It also has `start_tool`, which forks, redirects, sets the limit and execs. `finish` waits and reads the error file, and `run_started` glues the two together. The signal rows start a long run, wait in `log_opened` for `.s.log.vantrel-part`, send the signal and then call `finish`. Nothing bounds that final `waitpid`. If the tool ignores the signal or hangs, the test hangs with it. The layout row is worse: it polls up to 1000 times, sends SIGTERM and waits whatever happened, and only then does `ASSERT_TRUE(started)`.

The shared `tool_process` runner is the natural home for all of this. Its `launch` can carry the standard-error name and append flag, the file-size limit, a standard-output descriptor, a timeout and a `during` action. Its `start_tool` returns a `started` handle, and `finish` takes only that handle. So I drop the local struct and functions. The file-size rows become plain `run_tool` calls with `launch how; how.file_size = 16 << 10`. The two standard-error rows set `stderr_name` and, for d.txt, `stderr_append`.

For the signal rows I could keep the manual start, poll, kill and finish sequence on top of the shared `start_tool`. That keeps the unbounded wait, though. Instead I build a `launch` with `timeout_seconds = 60` and a `during` that sends the signal once `dir + "/.s.log.vantrel-part"` exists, using the runner's exists/send_signal helpers. A run the signal does not end is then killed at the minute, and the status check fails instead of blocking. The SIGKILL half of `RunEndedBySignalLeavesTheEarlierLogWhole` uses the same helper and ignores the outcome, as it does now.

Two rows still need a handle they control. `SecondRunOntoALogBeingWrittenIsRefused` has to run a second tool while the first is live. `LogReplacedByALinkToAnInputDuringTheRun` swaps s.log for a link mid-run. The layout row also keeps its own handle. For these I generalise `log_opened` into `appeared(run, path)`. On its 10 s timeout it SIGKILLs `run.pid` and goes through `tool_process::finish(run)`, so no row leaves a process behind. `log_opened` becomes a thin wrapper around it. The layout row now asserts `appeared` before its 200 ms sleep and the SIGTERM, so a missing temporary fails at once and the run is reaped.

One edge case is the stdout pipe in `StandardErrorAppendedToTheDataFileIsRefused`. The reader thread only finishes on end of file or a failed read. If the pipe's ends leak into the child, or into anything else the runner forks, EOF may never come. I create the pipe with `pipe2(out, O_CLOEXEC)`. The runner presumably still dup2s the write end onto the child's standard output, and that copy does not carry the close-on-exec flag, so the tool can still write. Whether `finish` reads standard error back when it was appended to d.txt needs a look in the shared runner. The old `finish` returned an empty string in that case, and this row's assertions should not depend on that.

The tests should pin down the same things as before. The earlier log stays whole and the directory listing is unchanged. The "ended by SIG…" message is exact for each signal. The second run is refused with its message in second.err. The temporary of the drawing is gone after SIGTERM. They should also now fail within a bounded time rather than hang when the tool misbehaves.